When the server connection breaks mid-session (for example "server closed the connection unexpectedly"), a failed statement is reported as an ordinary error, not as a lost connection. The app should recognise the lost connection. Save As to a file should then rescue the unsaved changes held in memory.

Today code_of returns kLost only when conn_ is missing, silent_ is set, or PQstatus is not CONNECTION_OK, and also for SQLSTATE classes 08 and 57P. The trouble is that libpq often has not updated its connection status yet when a socket dies. A null result then falls through to kError. So does a failed result whose SQLSTATE is empty, which is how libpq reports its own client-side failures. The caller treats the loss as a bad statement rather than a dropped server.

I'll treat both cases as kLost: a null result, and a failure with an empty sqlstate. The kReadOnly check comes before the kLost check and is unaffected. I'm not reconnecting or probing PQstatus again inside code_of, since classifying the result is enough. A server-raised error always carries an SQLSTATE, so ordinary errors should still map to kError. Alongside this, Save As for a PostgreSQL store copies the in-memory records to a file even when unsaved records remain, then clears the modified flags.

Tests should pin down three things. A null result gives kLost. A fatal result without an SQLSTATE gives kLost. A result with, say, a 23-class SQLSTATE still gives kError.